When a package holds an entry whose name contains control characters, the problem reports print that name raw. This can garble the console or make a report misleading. Names in problem messages should appear in a readable, escaped form, while the entries themselves keep their real names so that lookups still work. Also, if the directory lists the same name more than once, the later copy silently replaces the earlier one and nobody is told. That case should be reported as a problem too, saying that the name is duplicated and that the last copy is the one used.

Today every problem about an entry starts with the entry name wrapped in quotes by `quoted`. It appears in the messages for an empty entry, a truncated entry, and an LZMA decode failure. `quoted` pastes the name in exactly as the directory holds it. The name is any byte run up to the NUL, so it can carry control characters. These problems end up printed for a person, and elsewhere they go out through `printf` with a "PACKAGE:" prefix. An escape sequence or newline inside a name would therefore reach the terminal directly. I want to swap `quoted` for a `quotedName` that runs the name through `printableName` from the shared printable-text header before quoting it. The package path in the caller's `printf` gets the same treatment, so the whole line is readable.

The escaping belongs only in the message text. The stored name must stay raw, because `directory_`, `entries_` and `names_` are keyed by the real bytes. `find` and the packed-file reader look entries up by key. Escaping at storage time would make such entries unreachable, and it could also make two different names collide. So the directory keeps the raw bytes, and only the strings pushed into `problems` pass through `printableName`.

The second gap is duplicates. `readDirectory` does `entries_[name] = Entry{...}` for each record, and `readEntries` later reassigns the map slot per record in directory order. A repeated name therefore ends with whichever copy comes last, and no message says so. I will check `entries_.count(name)` before the assignment and push a problem saying the entry is duplicated and the last copy is used. The check runs after `kindOf` has cut the LZMA marker off. Two directory names that differ only in that suffix probably count as the same entry, which matches how they are stored and looked up. A name that appears three times yields two problems, one per extra copy. `names_` still gets every occurrence, and I will note that in the header comment on `names()` so callers are not surprised.

I considered refusing the package or keeping the first copy. Both would change which bytes existing packages resolve to. Reporting the problem keeps current behaviour and makes it visible. The remaining edits in this file only re-wrap long lines to a narrower width, with no change in behaviour.

Tests should cover three cases. First, a directory entry whose name holds a control character: it should produce a problem whose text contains the escaped form, while `find` with the raw name still succeeds. Second, a directory with the same name twice should give exactly one duplicate problem, `names()` should list it twice, and the resolved bytes should be those of the later copy. Third, a name repeated three times should give two duplicate problems. The existing empty, truncated and LZMA-failure messages should keep their wording apart from the escaping.